The boot image builder keeps its own description of the parameter area: word offsets, the parity byte position, and per-family values worked out inline from the board type. The image verifier keeps a second, separate copy of the same facts, so the two can drift apart without anyone noticing. The builder also has a private copy loop that reports a short read through a boolean out-flag. It never checks that a source file really ends where its measured size said. Builder and verifier should describe the layout from a single source. Copy failures should be reported the same way the rest of the tool reports them, naming the files involved.

Today `BuildParamArea` fills the parameter words using file-local offsets (`kOffFirstRegionOffset` through `kOffWord5`) and `kParamParityByte = 28`. It derives the region offset, the trailing extra and the last word from `zero`: 0 or `kUncheckedAreaSize` for the offset, 0xFFFFFFFF or 0xFFFFFFF8 for the last word, and `kShortParamAreaSize` or `kLongParamAreaSize` for the size. The verifier has its own `Family` table with the same numbers plus its own `kParamParityByte`. I want one per-family description next to the area sizes in the shared header, with named word offsets in a `boot_param` namespace. The builder then looks the family up by board type and writes from it, and the verifier matches against the same objects. I am keeping the names readable. The sixth word becomes the family word, and the comment about region offsets counting from after the parameter signature moves to the header.

The copy helper, `CopyTo`, reads in 64 KiB pieces into one or two outputs and sets `readFailed` on a short read. The callers then have to untangle that flag. `AssembleBootImage` picks between the part's message and a formatted write message. `BuildBootArea` strings everything into one `&&` chain and checks the flag afterwards. This helper also never notices a file that has more bytes than its measured size. I want `CopyTo` to return a status from the shared streaming code, which the signing side is also moving to. It should use the shared read stage with a write stage that feeds `out` and, when present, `copy`. The "must end there" contract then comes from the shared code instead of being reinvented here.

I considered keeping the boolean helper and only adding an end-of-file check. That would leave a third variant of the same loop next to the shared one and still need per-caller message logic. Routing every failure through `StreamFailureMessage` with a small message set is simpler. In `BuildBootArea` both read-side slots get `kMsgReadBootFileFailed` and both write-side slots get `kMsgCreateBootAreaFailed`. In `AssembleBootImage` the part's own message covers reads and `kMsgWriteBootImageFailed` covers writes, and the part path and output path are passed along. `kMsgWriteBootImageFailed` carries a `%s`, so it probably relies on the shared formatter substituting the output path. I need to check that, since the old code called `Format` directly.

There are edge cases in `BuildBootArea`. The header writes to `area` and `side` happen before the copy, and a failure there should still say the boot area could not be created. So I report those as a write failure explicitly rather than folding them into `written`. The fill writes and `Commit` keep the existing `kMsgCreateBootAreaFailed` path. In the board-0 branch the copy count is `bootSize - kParityBlock`, because 64 bytes were already read into `head`. The end check must hold after that partial read, which it should, since the count is the remainder. In the other branch `side` only gets the unchecked block and the copy goes to `area` alone, with `nullptr` as the copy.

Alongside this, the messages move out of the shared header into their own boot messages header, which this file now includes. `StoreKeyComponent256` and `HashFileSha256` are switching to `bool` returns elsewhere, so the `!= 0` tests here become negations. `kCopyPiece` and the old offset constants go away, and `RoundUp` and the SHA-256 parity code stay as they are.

Tests should confirm that built images are byte-identical for board 0 and another board, and that the verifier still accepts them. They should check that a boot file shorter than its measured size yields the read message, and that a file which grows past its size is rejected rather than truncated silently. A write failure during assembly should name the output path. The static overhead checks in the verifier, 2304 and 6432, must still hold against the shared family values.